The magellan download command does not check its --out argument until the download is over. If DIR does not exist or is not a directory, the user sits through a whole transfer from the receiver and only then learns that nothing could be written. The garmin command already refuses such a DIR up front. Magellan should do the same: say "--out DIR is not a directory" and exit with the write-failure status before it touches the port. Its --help should also document the exit statuses. Separately, the identify test should stop hard-coding the simulated receiver's product ID.

RunGarminCommand checks the output directory right after option parsing, behind a "better said now than after a long download" comment. It calls std::filesystem::is_directory with an error_code, prints "quorvex-cli: --out … is not a directory" on stderr and returns kExitWriteFailed. RunMagellanCommand has no such check. It goes from ParseOptions straight to building the stores and talking to the receiver, so a bad --out only shows up when FinishDownload fails to write. I could paste the same block into the magellan command, but then two copies of the same message and test would drift apart. Instead I'll add CheckOutputDirectory next to FinishDownload in the save code and declare it in the header. Both commands call it and return kExitWriteFailed when it is false. The garmin file then no longer needs <filesystem>.

Passing an error_code means a path that does not exist, or that names a regular file, gives false instead of throwing. Both cases get the same message. Order matters for magellan. The check goes immediately after a successful ParseOptions and before the port is opened. A bad port plus a bad --out then reports 3, not the 1 for an unopened port. I'll also document these statuses in kMagellanUsage: 0 for success, including a transfer that ended early; 1 for a port that could not be opened; 2 for a usage error; 3 for a write failure or a DIR that is not a directory.

The test should pin down that ordering. It runs magellan with a port that cannot exist and --out set to a path inside the temp dir that was never created. It then expects status 3 and the "is not a directory" text. Status 1 would mean the check ran too late. While in the test file, I'll stop hard-coding "Product ID: 7" in the identify test. It will dump the dataset once, read productId out of its JSON, and build the expected string from that. The same dumped dataset can then be reused for CheckShapefiles instead of dumping it a second time.